The point-of-sale printer registry key and its "Port" value name are defined separately in more than one header. Both define the same inline constants, so the definitions can drift apart or clash. They should be defined in one place next to the other registry code and shared by every user.

This header defines kPosPrinterKey, the OPOS POSPrinter path under HKEY_LOCAL_MACHINE, and kPosPrinterPortValue, u"Port". It uses them with the driver pipe prefix and the "zldprt" port marker to match driver ports. A second header defines the same two constants word for word. Because both are global inline constexpr objects, any translation unit that includes both headers gets two definitions of the same name. Keeping two copies in sync also depends on someone remembering to update both. The registry header is the right single home because it already deals with the registry file. I define the constants there at global scope, outside namespace plat, so existing unqualified uses keep compiling. The alternative would be to keep them here and have the other header include this one, but that would pull the port-record and installed-printers includes into code that needs none of them.

In this file I include the registry header and drop the local copies. kPosPrinterPortBufferBytes and the driver marks stay here because they are specific to this file. The other header gets the same treatment. A separate duplicate, kAppResourceKey, is being deduplicated in the same spirit elsewhere. Code that uses these names probably needs checking, to confirm it reaches the registry header through one of these includes. The check that matters is that everything builds with both headers included in one unit, and that the key string still reads exactly as before.